When a save of a show is killed partway, it leaves a hidden temporary file beside the show, and nothing ever removes it. These files pile up in show folders. The next save of that show should clear them away. Commands that only read a show, or that write some other file, should leave its folder exactly as they found it.

A save probably writes to a hidden temporary file named after the show, such as ".first.lmr~0123456789abcdef.tmp", and then moves it into place. If the process dies first, that file stays, and I find nothing that removes it later. The cleanup belongs to the next save of the same show, and probably under whatever lock saves already take. The "two saves of one show at once" tests show that another process may be mid-save with a live temporary file, so I do not want to sweep blindly. I also want the match to be narrow: only this show's name, followed by the random suffix and ".tmp". Another show's temporary file, the ".lmr.lock" file and a name like "~draft.tmp" must survive.

The editor's open removes these leftovers too, but a failed open must touch nothing. How that squares with a save running in parallel still needs a look. The CLI test should run every reading command against the show: info, dump, check, diff, report, the ascii and qvt exports, overview, and merge into another file. Each must not exit with a usage error and must leave the leftover in place. Then a "build -o" onto the show must remove it.